When the fuzzer is asked to check the XML export, it loads every input one extra time just to produce the streamed XML, even when nothing about that export needs a load of its own. On current-version tables that doubles the loading work per input and slows the fuzzer. The streamed XML export should share the first load whenever that is sound, with a separate load kept only where it is still needed. Sharing must not weaken any check: a successful load must still yield the complete streamed bytes, and a refused load must yield none.

Today `LLVMFuzzerTestOneInput` runs `Load` once with whatever output the first pass asks for: the TinyXML document, the text export, or nothing. Whenever `withXml` is set, it then builds a second `FuzzLoad` and calls `LoadStreamed` on the same image. That gives the streamed XML a load of its own. It also compares the success and the tree size of that load against the first, and fails with "the streamed XML export changed the load" if they differ. The duplicate load is the whole cost I want to remove. In most runs nothing is gained by loading twice, because the first pass already walks the same table.

I plan to let `Load` take an optional out-parameter for the streamed result. When it is given, `Load` opens a `MemoryFile` and builds an `XmlStreamExport` on it. If no other writer is present, the stream becomes the writer. If the text or document writer is present, the stream joins it through `AllWriters`, which already fans one load out to several writers. That class currently sits further down the file, after the language-switch check, so it has to move above `Load`.

After the load, a success with a stream that reports not `Ok` is a hard failure, because on success everything must have been written. On success the out-parameter gets the taken bytes, and on a refused load it gets `nullopt`. `streamFile` is declared before `stream`, so the stream is torn down before its file. I still need to confirm that `Take` is valid while the export object is alive and that `End` has already flushed by then.

Not every configuration should ride on the first load. When `withDocument` is set, the first load already carries the TinyXML document, and the later comparison against `savedXml` is the strongest check of the stream. I keep the independent `LoadStreamed` there. That way the claim that streaming does not change the load is still exercised in at least one path. Legacy tables are the other exception. The XML export refuses anything below `kCurrentTableVersion` with a message of its own, so attaching the stream to a plain load of such a table would probably change the result or the messages the first pass sees. So `rideStream` means `withXml`, no document, and a version at or above the current one. Every other case keeps the separate load and its tree-size comparison.

Because `streamed` now comes from one of two places, I state the common invariant once after both branches: the presence of `streamed` must match `outcome.result`, or the run fails with "streamed XML without a load, or a load without it". In the separate-load path this repeats a condition already checked, which is harmless. In the riding path it is the only place the invariant is enforced, since `Load` itself only enforces it by construction. The element counting via `CountStreamedElements` and the rest of the streamed checks continue unchanged on whichever bytes were produced.

To test this, the fuzzer should run over the existing corpus in all three output modes and with the XML checks enabled. On current-version tables the riding path must produce stream bytes whose element counts agree with the tree, exactly as the separate load did. On legacy tables and in document mode the old comparison must still run. Feeding in a table the loader refuses should leave `streamed` empty in both paths without tripping either failure.